A simulator running with discovery on the same machine as the scanner does not reliably answer a broadcast scan sent from another local address, so a local simulator can go unlisted. Scanning should find such a simulator and list its address and name, just as it does for a simulator on another host.

The existing loopback tests cover a simulator answering with its items, and the namespace tests cover broadcasts between separate network stacks. Nothing covers the plain case of one host with two addresses: a simulator on 127.0.109.22 and a real broadcast sent from 127.0.109.21. Probably the simulator's discovery socket binding, or how it treats packets from its own host, keeps it from answering there. I still need to trace that path before fixing it. I want the fix in the discovery path itself rather than a special route in the scanner, so that a real broadcast is what gets answered.

The test writes a state file with discovery name "same-host" and items "1 6". It starts the simulator with --discovery, --no-tls and --no-tcp, then calls ScanUdp from the other address with a ScanRoute step of 100ms. It checks that the output contains the line "127.0.109.22", tab, "same-host", tab, newline. A successful run may now also print a notice on standard error. So ToolCase needs a change: with status 0, a non-empty `err` is checked as a prefix of standard error. When `err` is empty, status 0 still requires empty standard error and status 2 still requires a non-empty error.